The atomic file-writing helper currently sits under the report module, so other parts of the project cannot reuse it without depending on reporting code. It should live with the general utilities and be callable from there, while report saving keeps behaving exactly the same.

In ReportStorage::save_stock_report, the readable Markdown copy is written first, with write_file_atomic, to root_ / analysis_date / code_client.md. The database write under mutex_ comes after. The helper is included from the report headers, yet nothing in it is report-specific: it only writes a file atomically. Other modules that want the same guarantee would have to pull in report code, so I am moving it next to the other utilities such as dates.

Here I only switch the include to the utils path and qualify the call as utils::write_file_atomic. That matches how utils::to_lower is already called, so I am not adding a using-declaration. The write order and its rationale comment stay as they are. The header and source move, the build file entries, and any other callers probably need updating too; I still have to search for them. An existing test that saves a report and checks the Markdown file should be enough to show the behaviour has not changed.